The tuner cannot hear the low strings of a bass. The listening window is sized for guitar, so a bass's low E (about 41.2 Hz), and the low B of a five-string, fall under what the detector can resolve. The result is a wrong string, an octave error, or nothing at all. When a bass is the chosen instrument, the tuner should name its low strings correctly and say whether they are in tune. It should pick this up while it is already listening, and guitar tuning should behave as it does today.

Today the hearing object starts a detector with only the sample rate in its options. It then builds a default TunerGates, so the lowest frequency it will resolve is the guitar default, and the analysis window follows from that. That default is fine for a guitar's low E at about 82 Hz. A bass's E1 at 41.2 Hz needs a window roughly twice as long, and a five-string's B0 goes lower again. The cause is that nothing tells the listening side which instrument is on the board.

My plan is to give the hearing object a lowest frequency that it passes into both the detector options and the gates. It starts at the TunerGates default, so guitar behaviour is unchanged. The value comes from the board's strings through a music-level helper, which I'm calling LowestToHear for now. It keeps the guitar's 60 Hz for anything whose lowest string is at or above the guitar's. Below that it reaches a whole tone under the lowest string, so the slightly flat low strings of a bass still register: D1 for a four-string and A0 for a five-string. An empty string list also falls back to 60.

I could instead always use the longest window. That would slow the guitar tuner's response for no benefit, so I'm following the instrument instead. A changed lowest frequency has to take effect mid-listen. The worker captures its options when it spawns, so SetLowestHz stops and restarts if it is listening, and does nothing when the value is unchanged to avoid needless restarts. The lambda has to copy the value rather than read the member, because the member can change under it. Whoever watches the document's instrument choice needs to call this, and I still need to find where the tuner window or main window is best placed to do that.

For the tests, the pure helper can be pinned down: 60 for guitar, about 36.71 for bass4, about 27.50 for bass5, and 60 for an empty list. I also want to check that the five-string's lowest frequency at 48 kHz gives a 4096-frame window.

The hearing test should start the tuner, record WindowMs, choose bass4, and wait for the window to grow. It then plays a 41.2 Hz tone and expects "String 4: E1", no octave text, and "In tune". The existing A2 check asserts the exact text "110.00 Hz", and the flat case "109.37 Hz". A longer window may move the hundredths either way, so I'll loosen both to within about a cent (0.06 Hz) rather than an exact string.